When rows are inserted into a workbook, the calculation chain names cells by their old addresses and has to go. It has to leave the package together with its entry in the workbook relationships and in the content types list, or spreadsheet applications may report the file as damaged. Nothing checks today that a workbook with a calculation chain comes out of a row insertion as a whole, consistent package. I want that behaviour covered, and every XML part the library writes should start with the same standard declaration, so the rewritten lists match the other parts.

Today `serialise` writes a pugixml document raw, with `format_no_declaration`, and returns the bytes without an XML declaration. Every caller adds the declaration itself by prepending the same long literal (`<?xml version="1.0" encoding="UTF-8" standalone="yes"?>` plus CRLF). There are four such callers: the sheet parts and `xl/workbook.xml` in `save`, and the relationships and content-types parts in `dropCalcChain`. `dropCalcChain` removes `xl/calcChain.xml` and then runs two nearly identical blocks. The first parses `xl/_rels/workbook.xml.rels` and drops each `Relationship` whose `Target` ends with `calcChain.xml`. The second parses `[Content_Types].xml` and drops each child of `Types` whose `PartName` is exactly `/xl/calcChain.xml`. Each block then writes its part back.

Nothing is broken in the output, but the declaration lives in four places, and a writer that forgets it gives a part that differs from what the format's own writers produce. The declaration belongs to what a part's bytes are, so I'm moving it into `serialise`. The callers then just pass the document. This keeps one spelling of the header and fixes the bug class for any future writer.

The two list-pruning blocks differ only in the part path, the root element name, the attribute, the value to match, and how that value is compared. I'll fold them into one local lambda, `dropEntries`, that captures `this` for `m_zip`. I considered a free helper, but it would need the zip passed in, and nothing else uses the logic yet, so a lambda keeps it next to its one use. The loop keeps the pattern of taking `next_sibling()` before `remove_child`, because removing the current node would otherwise leave nothing to step from. One edge case: to share the code, both lists now match with `endsWith`. For content types that slightly loosens the old exact comparison against `/xl/calcChain.xml`. Any other PartName ending that way would have to be a calc chain in some other folder, which no real package has next to the workbook's. I accept that. `child()` still throws or fails the same way when a root is missing, as before.

The test file needs a way to build variant fixtures. The escaped-sheet-name test already shells out to python3 to repack the fixture. I'll pull that into a `repackFixture` helper that applies an expression over `name` and `data` to every entry and lets extra statements run before close. The escaped-name test then becomes a single replace chain. One behaviour shifts there: the replacements now hit every part, not just `xl/workbook.xml` and `sheet2.xml`. That should be harmless, but I'll keep its assertions unchanged.

The new test should add a calc chain relationship to the workbook rels and an Override for `/xl/calcChain.xml` to the content types, and write a `xl/calcChain.xml` entry. It should then open the copy, insert row copies, and save. It needs to pin down three things after saving: the calcChain part is gone, neither list mentions it any more, and the saved package still opens. Checking that the rewritten lists begin with the declaration would also catch a regression in `serialise`.